The slideshow and transition editors in the main window are set up differently from the other editor panes. Each is built empty, then handed only the write hook from its editor context, and the window passes it a separate Done callback of its own. The slideshow and transition panes should take their whole editor context when built, the same way the other panes do, so their Done command and their writes follow one path. Right now two copies of the same wiring can drift apart.

Right now p_setupTemplateWindows makes each pane with a default constructor. It then calls setUp with p_editorContext(...).write and the itemOf lookup, and calls setUpSync with the tile sync and an end lambda that calls p_stopEditing through a QPointer. The pane keeps m_write and m_blkEnd itself. That copies, in a second place, what the context already carries: the context has a write, and probably an end as well, since the base pane's new p_end reads m_context.end. The image, text and audio panes are moving to constructors that take the context, so these two are the odd ones out.

I'll give HLSlideshowItemPane a protected constructor taking the view, an HLEditorContext and the ItemOf. It passes the context to HLEditorPane and drops setUp, m_write and m_blkEnd. setUpSync keeps only the sync block, and Done goes through p_end, which does nothing if no end is set. Writes go through a shared p_write on the base pane instead of each pane checking m_write by hand. Whether p_write still writes directly when the context has no write, as the old fallback did, needs a look. In this file the end lambda goes away, and both panes are built with their context and itemOf in one step.

The fixtures for the slideshow and transition panes need the same constructor shape, and their ended counter goes away. A test should check that Done reaches the context's end callback. It should also check that a duration edit goes through the context's write and that the pane's display is refreshed after it.